Windows created with WS_VSCROLL or WS_HSCROLL get a frame area for the bar, but today it is only a plain trough. It shows no arrows or thumb, keeps no range or position, and clicking it does nothing. Programs that scroll their content through the standard scroll bar API (SetScrollInfo, SetScrollPos, GetScrollPos and the like) cannot work. Window scroll bars should keep a range, page and clamped position, draw properly, and send WM_VSCROLL/WM_HSCROLL with the right SB_* code when clicked. Separately, the default handling of WM_CTLCOLOR* should give controls sensible colours instead of returning no brush.

Right now the default hit test in this file returns HTCLIENT inside the client rect. Anything else is HTCAPTION if the window has a caption and the point is above the client area, and HTBORDER otherwise. A press on the scroll bar area therefore lands as a border hit, and DefWindowProcA ignores it. PaintFrame only fills the bar areas with the button face colour. Nothing on the window stores scroll state.

I'm giving each Wnd a pair of ScrollBar records (min, max, page, pos, trackPos, disabled arrows), indexed by SB_HORZ and SB_VERT. I'm also adding a separate scroll module exposing PaintScrollBars, ScrollHitTest and ScrollBarClick. In HitTest, the client check still comes first, then the scroll hit test, then caption and border. That keeps caption detection unchanged for windows without bars. WM_NCLBUTTONDOWN with HTVSCROLL or HTHSCROLL goes to ScrollBarClick. The point comes from lParam as signed shorts, because screen coordinates can be negative on other monitors. I'm routing this through the normal non-client message path rather than special-casing mouse input elsewhere, so applications that handle WM_NCLBUTTONDOWN themselves can still override it. PaintFrame calls PaintScrollBars and only fills the corner where both bars meet. DispatchMessageA should also repaint a dirty frame after WM_PAINT, so that bar changes show up.

For WM_CTLCOLOR*, returning 0 leaves controls without a brush. I'm returning the system colour brush: COLOR_WINDOW for edits and list boxes, COLOR_BTNFACE for the others. When a DC is passed, I also set the text and background colours on it. A null DC is tolerated.

The public declarations, SCROLLINFO and the SIF_/ESB_ constants go in the header. A test should pin down several things. The client width shrinks by SM_CXVSCROLL. SetScrollInfo clamps the position to max − page + 1 (90 for 0..99 with a page of 10). SetScrollPos with a negative value returns the previous position and clamps the new one to 0. A click on the lower arrow gives SB_LINEDOWN then SB_ENDSCROLL. A click below the thumb gives SB_PAGEDOWN then SB_ENDSCROLL.